The double-entries screen, in similar-spelling mode, only finds doubles by track title. A disc catalogued twice, with two sources carrying the same CD ID, goes unnoticed when its tracks are named differently. In that mode such a disc should count as a double. Its row should be the first track of the second source, with no track listed twice.

Today BitBtn3Click runs FindDoubleTitles over dm1.ArtTable inside a ScanProgressDialog and keeps the resulting recnos. Only titles are compared, so two sources in dm2.HfTable that share an RMNR are never linked. I want a helper in the double_discs store module, TracksOfSharedDiscs, that takes the source table and the track table and returns the track recnos for discs catalogued twice. I call it only when the scan exists, was not cancelled, and the match is SimilarSpelling. Exact-title mode stays as it is, and the tests pin that down. I merge the result into scan->recnos with a linear find, because the list is small and its order should stay the title scan's order.

The helper has to ignore case and blanks around the CD ID, skip empty IDs, and give no double for a source without tracks. The tests cover " AB12 " against "ab12", the empty-ID pair, and a second source with no tracks. They also cover a title double whose row must not appear twice. I wrap the call in ShowingTableErrors too, because it reads tables.